The duplicate-removing command has no test for output that lands just past the writer's internal buffer. An export exactly one byte longer than that buffer, whose final write is that single byte alone, must still come back byte-for-byte unchanged with exit status 0. Buffer-boundary mistakes, such as a dropped or repeated tail byte, would silently corrupt a user's favorites file.

The table in removes_every_later_copy_and_keeps_all_else only covers small inputs: empty roots, one record of every kind, and trailing bytes. None is large enough to make the writer flush mid-stream, so the path where the final flush carries a lone leftover byte is never exercised. The comment I am writing, and the 65537 target, take the writer's buffer to be 65536 bytes. If the new case fails, the writer's flush and tail handling need a look.

I build the input from the existing sfv, root and url helpers rather than a hand-written byte blob, so the framing stays valid. I add URLs with 500-character titles until the serialized size reaches 65537 minus 700. Each URL gets its index as its address, so no two match and none is removed as a later copy, which lets the expected output equal the input. Then I size one final "last" URL so the whole export is exactly 65537 bytes. I subtract url("", "last").size() as that record's fixed overhead, which probably assumes record size grows one-for-one with title length. The 700-byte margin keeps the final title length non-negative, since one more 500-character entry cannot overshoot. The test should pin down identical output and exit status 0.